When a title is converted to a .dv file and a subtitle stream is chosen, that subtitle is burned into the picture. With the overlay, the picture can end one frame after the sound, and DV refuses output like that. For DV targets, nothing should be burned in.

Right now targetContainer derives flags from the target's extension. In planTitleStreams, any container without subtitleTracks sets streams.overlay to the chosen subtitle stream whenever burn.stream is non-negative and that stream is present. DV lands in that branch. Laying a subtitle over the picture can push the picture a frame past the sound, and DV needs sound and picture of exactly one length, so the output fails. The cause is the container, not the particular subtitle. That makes a new container property the right fit, set for ".dv" and checked where the overlay is decided. Special-casing the extension inside planTitleStreams would scatter format knowledge. Switching subtitles off in the track choice would hide the cause.

The new field needs a comment in the struct explaining why DV skips burning. Audio mapping stays as it is. A test row for "t.dv" with subtitles=1 should give an empty overlay while audio still maps to 0:i:0x81? with language eng.